Recorded sound drifts against the picture. Each source is served to the encoder at wall-clock pace, counted from the start instant or from when the encoder connects. But where a sample lands depends only on how much is queued, not on when the device actually heard it. So a device whose clock runs slightly fast or slow drifts out of step, and the delay between capture and delivery is never accounted for. The wanted outcome is that each captured block sits on the same timeline as the picture, at the moment the device says it sounded. Small clock drift should be followed without audible artefacts, and real gaps or late sound should still become silence or be dropped.

Right now `Captured` is just a mutex-guarded deque of floats plus the size of the last delivery and a live flag. The pacing thread only knows how many frames are queued, not when they sounded. `pace` looks at how many frames are due by the wall clock and how many have been sent. It pads with silence when the device falls behind and trims when a surplus builds up. It keeps the stream the right length, but it has no notion of where the sound belongs in time. Two things follow. A device clock that differs from the steady clock by a few hundred ppm slowly shifts the audio against the picture until a trim or a silence step jerks it back. And the capture latency is invisible to the pacer.

The fix starts at the device. The input callback has to hand over the time the block's first frame sounded; the callback signature now takes a `CaptureTime`, which the platform layer provides. `append` then records `head`, the time of the queue's first frame, whenever the queue was empty. When the two-second cap drops the oldest samples, `head` has to move forward by the duration of what was dropped. That drop must be rounded up to whole frames: trimming a partial frame would misalign the channels and make `head` wrong. So `append` also needs the rate and channel count. I'm adding `frames_duration` to convert a frame count into a steady_clock duration.

For the decision itself I'm adding `align`. It takes the offset between where the queued head belongs on the timeline and where the stream currently ends. Beyond 8 ms off, it inserts that much silence or cuts the oldest frames, and a cut never takes more than is queued. Between 2 and 8 ms, it stretches by at most one frame in 500 of those taken, and only by the part beyond 2 ms. That budget follows a clock off by up to 2000 ppm without an audible step. Within 2 ms it does nothing. A separate `stretch` function repeats or omits frames at even spacing from a given start frame, so inserted silence is left untouched. I'm keeping `pace` for the empty-queue case, where it decides when a silent or vanished device has fallen far enough behind to pad.

The obvious alternative is to keep `pace` alone and simply start the clock earlier. I'm rejecting it because it can't tell a device that is late from one that is slow. Resampling the whole stream would be heavier than the drift warrants.

The start instant needs rework too. It used to be an optional fixed at construction. The recorder only knows the real instant once the devices are open, just before it starts the encoder, so I'm adding `begin_at` and a shared `StartInstant` with a mutex. Each pacing thread reads it when it connects, and falls back to the connect time if none was set. The definition sits outside the anonymous namespace so the header's forward declaration matches it.

Tests should pin the thresholds of `align` at 48000 Hz, where 8 ms is 384 frames and 2 ms is 96:
- zero or 96 frames gives nothing;
- 385 gives silence;
- an offset of -20000 with 9600 queued cuts 9600;
- ±300 over 9600 stretches ±19;
- 110 stretches 14;
- a 400-frame take stretches nothing.

`stretch` should be checked to repeat or drop whole frames evenly after leading silence, with both channels kept together.